Loading a design whose rotation quaternion is not near unit length currently fails, even though such a file, written by hand or by another program, clearly means a rotation. Any quaternion of non-zero length should load as the rotation it points to, at any scale, including the largest values a double holds. Only an all-zero quaternion, which is no rotation, should still be refused at its line.

Right now `ReadTransform` adds up the stored magnitudes over 4 and refuses the transform with a Range error when that squared length is not finite or lies more than `kUnitLengthTolerance` from 1. That refuses quaternions like 16 or 3.9 that plainly name a rotation. I want to drop the tolerance and refuse only when the squared length is not finite or not greater than 0. Each component then becomes the square root of its share of the squared length, keeping its sign. That share lies between 0 and 1 whatever the scale, so it is safer than taking square roots first and multiplying by 1/sqrt(lengthSq). A `-0.` still counts as zero and must be refused too.

The design-file refusal test relies on the old rule. Line 3 there holds four values of about 1e308. Their squared length is finite but far from 1, so today they are refused as "Zeile: 3". Under the new rule they are a valid rotation. I'll move that huge quaternion to line 2, where it must now load, and put an all-zero quaternion with a `-0.` on line 3. The test should still find exactly one message box naming "Zeile: 3" and the document text unchanged.